The segmenter accepts a thread count, but the BGR-to-Lab conversion done when the image data is prepared still runs on a single thread. On large images this step is a serial bottleneck that the configured threads do not help with. Preparing the image data should be able to use the caller's executor and thread count. The Lab result must stay byte-for-byte identical to the single-threaded conversion, and existing callers that pass no executor must keep working unchanged.

Right now makeImageData validates the image and the mask, builds the Lab tables once, and then makes a single cv::cvtColor call over the whole image to fill labImage. segment times this step as labConversion, and nothing in it uses the threads that options.threads asks for. BGR-to-Lab is a per-pixel mapping, so converting bands of rows on their own produces the same bytes as converting the whole image at once. That lets me split the work without any change to the output. I add an Executor pointer and a thread count to the function, and both default so that callers who pass nothing get the old path. When there is no executor or the thread count is at most 1, I keep the plain whole-image cvtColor.

Otherwise I allocate labImage as CV_8UC3 at the source size up front. I hand the executor bands of 64 rows, with the last band clamped to bgr.rows, and each task converts its own rowRange into the matching rowRange of the output. The tasks write rows that do not overlap, so they need no locking. Because the output is allocated before any task runs, cvtColor writes into the existing row views instead of reallocating. segment then has to work out the thread count and pass its executor in. A test should check that the Lab planes from the multithreaded path equal the serial ones, including for heights that are not a multiple of the band size and for images shorter than one band.